Searching large files is slower than it should be. Every block read from a file is scanned twice: once to check that it is well-formed UTF-8, and again to count its line ends. The UTF-8 check also slows to a crawl on text that is not mostly ASCII. I want one faster pass that both validates a block and counts its line ends, using vector instructions where the CPU has them. A "\r\n" must count once and a lone "\r" must count as a line end. Invalid input must still be reported at the exact byte it starts.

Today `findInvalidUtf8` skips ASCII sixteen bytes at a time by OR-ing two 64-bit words. As soon as any byte in those sixteen has its high bit set, it breaks out and walks the rest through `sequenceAt`, one sequence or byte at a time, even when the non-ASCII byte is the last of the sixteen. The searcher then walks the same block again with its own byte-counting loop for line ends. On large files that means two passes over memory, and a per-byte crawl over any text with accented or CJK characters.

I want a single entry point, `checkText`, that returns the first invalid position, the number of line ends and whether any "\r" was seen. On x86-64 it dispatches at runtime through `__builtin_cpu_supports("avx2")` and `popcnt` to an AVX2 routine that works 32 bytes at a time. For validation I use the Keiser–Lemire three-table method. Each byte is classified by the previous byte's high and low nibble and by its own high nibble, and an error shows up only where all three lookups agree. The third and fourth bytes after a three- or four-byte lead are handled separately. I compute which positions must be continuations from the bytes two and three back, then XOR that with the result, which cancels the "two continuations in a row" mark the tables set there. `kTooLarge1000` and `kOverlong4` sharing a bit is deliberate: the lead byte's low nibble tells them apart. A block with no high bits skips the tables and only carries forward any incomplete lead from the block before.

The vector routine returns only a yes/no answer, not a position. When it fails I fall back to the scalar scan to find the exact offset. That cost lands only on files that are rejected anyway, so I prefer it to tracking error positions inside the vector loop. The scalar path also improves: it tests one 64-bit word, and on a hit it jumps straight to the first high byte via `countr_zero`, or `countl_zero` on big-endian. It no longer steps through the ASCII bytes ahead of that byte.

Line ends are counted in the same loop from two movemasks. I add the popcount of "\n" and of "\r", then subtract "\r\n" pairs inside the block (`cr & (lf >> 1)`). I also subtract one when the previous block ended in "\r" and this block starts with "\n", which is why the previous block's "\r" mask is kept. The tail shorter than 32 bytes is copied into a zeroed, aligned buffer. Zeros are ASCII and add no line ends. A lead byte cut off at the real end meets zero bytes, which the tables flag as too short. When the size is a multiple of 32, the final `previousIncomplete` OR catches a lead left open in the last block.

`findInvalidUtf8` stays as a thin wrapper over `checkText`, so existing callers keep working. The searcher should switch to `checkText` per block and pass along the carriage-return flag. Its separate line counter probably shrinks or becomes an SSE2 loop for the paths that still need it. Smaller blocks should keep each block in cache between checking and matching. I also need to confirm that a default-constructed `TextCheck` has `invalidAt` equal to `kValidUtf8`, because the AVX2 success path never sets it.

Tests should compare the vector and scalar results on the same inputs. The sizes to cover are below 32, exactly 32, and 31 and 33, with two-, three- and four-byte sequences cut at every offset around a block boundary. They should include overlongs (C0/C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates (ED A0), values above U+10FFFF (F4 90, F5 and up), stray continuations, and a lead followed by ASCII. For line ends they should check a "\r\n" split across 32 bytes, a lone "\r" at the end, and "\r\r\n". Each case must pin both the reported offset and the line-end count.